The agent's working-memory header still mixes naming styles. Free functions and an accessor use lowerCamelCase (attachPlan, newWorkingMemory, truncateWords, planManager), and parameters are camelCase (maxIterations), while the rest of the class API is PascalCase with snake_case parameters. The wanted outcome is one consistent style across this header, its implementation and its callers, so the code reads uniformly and new code has a clear convention to follow. Behaviour should stay exactly as it is.

Today the header declares WorkingMemory's constructor with a maxIterations parameter and exposes a planManager() accessor. It also declares the free helpers attachPlan, newWorkingMemory and truncateWords in lowerCamelCase. Members beside them, such as SetTask and Render, already follow the PascalCase convention for methods and functions. So I rename the parameter to max_iterations, the accessor to PlanManager, and the helpers to AttachPlan, NewWorkingMemory and TruncateWords. This is a purely mechanical rename with no change in signatures beyond names. Renaming the accessor to PlanManager means it shares its name with the type tool::updateplan::PlanManager. Inside the class the return type is fully qualified, so that should still resolve, but I need to watch for any unqualified use of the type within WorkingMemory's scope. The internal field tc_.maxIterations stays as it is for now.

Every caller has to follow the rename. That covers the definitions in the implementation file, the Agent run path that calls attachPlan, newWorkingMemory and truncateWords, and the tests that exercise these helpers and planManager(). I am renaming the agent's own camelCase members and startRun, forceFinalAnswer and callModel in the same pass. Other call sites, sub-agent code probably among them, still need a grep. The existing tests for TruncateWords cases, for AttachPlan plan sharing and for a null PlanManager should pass unchanged apart from the names.